Before a new exchange with a hidraw device, the reports already queued on its descriptor need to be dropped. Otherwise a stale answer is taken as the reply to the next command. Today the report channel has no way to do this. The flush must never block, even when the descriptor was opened blocking (without the overlapped flag). It must also finish when a device reports without pause.

ReportChannel can start a read, wait on it with waitRead, and cancel it, but it has nothing that empties the queue. A plain loop of reads would hang on a blocking descriptor once the queue is empty, and setting O_NONBLOCK temporarily would change flags on a descriptor other code may share. So before each read I poll with a zero timeout and read only when POLLIN is set. EINTR from poll or read means retry, and any other failure, or a read of zero or fewer bytes, ends the loop quietly, since the next real read or write will meet the same error. hidraw queues at most 64 reports per open file, so I cap the loop at that count. That keeps a device that reports continuously from trapping the caller. hidraw returns one report per read and drops whatever does not fit the buffer, so a 256-byte stack buffer is enough and no full report size is needed. The function returns the number dropped.

The header needs the declaration and a comment on the blocking guarantee. The tests should queue three reports on both a non-blocking and a blocking socketpair end. A first discard should drop 3 and a second should drop 0, with no hang; a watchdog that shuts the peer down after 5 s turns a hang into a failure. A report sent after the discard must still be read normally.